When the server runs as a system service, its settings come only from the written files in the settings folder. There is no place for packaged defaults such as /etc/tesmira. Keys missing from the written files should fall back to a defaults copy of the four files. Saving must not copy those defaults into the written files, so that a later edit of the defaults still takes effect.

Today each of the four scopes maps to one QSettings file under Paths::settingsDir. contains and get look only at that file, and when the key is missing contains returns false and get returns the caller's default. save writes whatever it is given, so at shut-down the server would turn any value it read into a written copy. I want a second array of QSettings, opened from Paths::settingsDefaultsDir when that path is not empty. When the path is empty, the defaults pointers stay null. So the lookup helpers take a QSettings pointer and treat null as "nothing there". They keep the case-insensitive group and key matching through storedName.

Reads try the written file first, then the defaults, then def. The comma-to-list join must apply to whichever source answers. save returns true without writing when the written file lacks the key, the defaults have it, and the effective value already equals the one being saved. A test should check all of the following. A defaults-only key reads back correctly. A written key overrides the defaults. Saving an unchanged default leaves the written file without that key. Saving a different value writes it.